The editor's helper functions are named inconsistently. Most of the code uses capitalised names such as LoadScenario, LoadArmyCatalog, Utf8FromPath and WorldFileBytes. Another group of helpers still uses lower-case underscore names: data_path, gbk_from_utf8, the key, foreground, prompt and file-request hooks, key_down, ignore_held_keys, keep_close_requests, back_buffer, post_user_close, config_int and config_string. Tests and code that mix the two styles are harder to read and search. This group should follow the same naming style as the rest of the code, and its behaviour must not change.

Right now the test code calls data_path to place world.bin and 配置.ini in the data folder, and gbk_from_utf8 to build GBK text. It installs and removes fakes with set_key_source, set_foreground_source, set_prompt_handler and set_file_request_handler, and it reads back_buffer() to check the window size. Next to these, in the same tests, are LoadScenario, WorldFileBytes and LoadArmyCatalog. The two styles sit side by side for no reason, so the fix is to rename this group to the capitalised style: DataPath, GbkFromUtf8, SetKeySource, SetForegroundSource, SetPromptHandler, SetFileRequestHandler, KeyDown, IgnoreHeldKeys, KeepCloseRequests, BackBuffer, PostUserClose, ConfigInt and ConfigString.

I could keep the old names as thin wrappers or aliases so that callers move over gradually. That would leave both spellings alive and searchable, which is the confusion I want to remove. Instead I rename the definitions and every call site together, so the compiler flags anything I miss. The rename is mechanical: argument lists, return values and the nullptr "restore the real source" convention all stay exactly as they are.

A few places need extra care. One test declares post_user_close itself and points to drawing/window_native.cpp for the definition. If that definition and the declaration disagree, the build fails only at link time, so both must change together. Some calls sit behind #ifndef _WIN32, such as the back buffer check. Each build compiles only part of the code, so I have to build both the native and the Windows configuration to be sure no old name survives. Comments also carry these names, for example the config test's header and its section divider. I update those so a search for the old names comes back empty. Other lower-case names remain, such as open_window, close_window, layout_screen and select_map_range. I am keeping this change to the group above, and whether those get the same treatment still needs a look.

What else has to change: every header that declares these functions, their definitions, and every caller across the editor and its tests. That includes the catalog tests, the config tests, the key-gate and editor-loop tests, and the scenario-loading tests.

Since nothing should behave differently, I don't need a new test. The existing ones are the check, and they must keep passing unchanged apart from the names. KeysCountOnlyInFrontAndAfterARelease covers the key gate. The range-selection and huge-hex-side load tests cover the prompt and key hooks, DataPath, and the window size. The catalog tests pin the GBK conversion and the data-folder loaders, and the config tests pin ConfigInt and ConfigString defaults and GBK keys. If all of these pass on both builds with only their names changed, the rename is complete.